Column header types in the table grid should come from the first page of results, and they may no longer be set by the time the grid opens. The grid-loading tests assume the types are already on the header right after opening, so they need to accept types that fill in a little later.

Right now two tests in TestGridLoading, lastPageOfSortedHostileNames and headersShowNamesTypesAndTheSort, read TableColumnHeader's columnInfo right after the grid opens. They use a plain QCOMPARE on the type string, "int(11)" for column 1 and "decimal(12,2)" for column 3. That only passes if the types are filled in synchronously during open. Once the types follow the first page of data, which probably arrives asynchronously, the header may still be empty at that moment and the comparison would fail.

I am switching those checks to QTRY_COMPARE so the event loop runs until the type shows up. I am also adding a short comment saying the types follow the first page. I am leaving the badge check as a plain QCOMPARE, since it runs after the type has arrived. The rest of each test already waits where it needs to, for example the QTRY_VERIFY on the Last Page button. The production change that moves type filling to the first page is elsewhere and still needs checking. Other tests that read columnInfo right after open probably need the same treatment.